In the help window's search tab, the selected result does not stand out reliably from the others. In at least one style, which draws every result row white, the selected row looks almost like an unselected one. Someone moving through the results cannot tell which one is chosen. The selected result should differ visibly from the other rows in every available style, by at least 3:1 somewhere on its row, beside the text. That is the contrast a part of a control that shows its state must have. A test should hold every style to this so that a new or changed style cannot fall below it.

The search-tab tests already check, for each style, that result text is readable on its own row. The check grabs the "Findis" list and compares pixel lightness against the row. Nothing checks that the selected row can be told from an unselected one. A style that draws every row white, with a selection only faintly tinted, passes the readability check while the selection is almost invisible. The cure for that belongs in the style colours or the item drawing, and still needs a look there. My part here is a test that pins the requirement for every style.

I add a data-driven test, selectedResultStandsOut, with one row per name from StyleManager::styleNames(), in the same pattern as resultTextReadableOnItsRow. It sets the style with StyleManager::setStyle, sets the design name in the settings, and searches "grupper". It then checks for at least two results, sizes the list to 200×200, lays out the items, and makes row 0 current. It verifies that row 0 is selected and row 1 is not before grabbing the viewport. Without those checks a wrong setup could pass or fail for the wrong reason.

For the measure I use WCAG relative luminance and the (L1+0.05)/(L2+0.05) ratio, not the plain lightness difference the neighbouring test uses. The 3:1 non-text threshold is defined in those terms. I compare pixel by pixel at the same offset within the two rows' visual rects. I scan only the right half of each row so that the differing result texts do not count as a difference. I skip the bottom line of pixels, where a grid or separator line might fall. I keep the strongest ratio found, since one clear band or border is enough to mark the row.

Edge cases: the result list must really hold two items for "grupper", and the x and y offsets must stay inside the grabbed image. Both rows share a width, so that holds. The test switches styles as it runs, so at the end it restores "Sky", as the neighbouring test already does. The readability test already has that final reset, so neither test leaks a style into the next. The failure message reports the ratio as "N:1", which shows which style falls short and by how much.